The engine's hash table has a fixed size, and `setoption name Hash` is refused as an unknown option. GUIs and testers expect to set the table size in MiB over UCI, as other engines allow. The default should stay the table the engine starts with today.

Right now the search finds a position's slot as `hashindex % HASHEINTRAEGE`, in two places. One is where it picks the table slot near the top of `AlphaBeta`. The other is the prefetch just after `zugausf`, for a child above `QSUCHE`. Both assume the static array of a compile-time size. Once the table can be resized, the divisor has to be the live entry count, or lookups run past the end of a smaller table.

I route both spots through a shared slot helper. It keeps the constant-modulus path when the static table is in use, so the default build loses nothing: a modulus by a constant turns into multiplications, while a runtime division costs more on every node. The test fixture that writes entries directly also has to use the helper. A UCI test should pin down three things: the announced option line; that 64 MiB yields `(64<<20)/sizeof(HashEintrag)` entries; and that setting 32 returns the count to `HASHEINTRAEGE`.